The pixel-rules comment at the top of the raster drawing layer no longer matches how drawing works. It calls wide pens "centred with round joins and caps". It says nothing about boxes given with their corners in any order. It gives no account of how Ellipse and RoundRect are traced, or of what happens with tiny corners. It also repeats detail, such as hatch alignment and the system-colour explanation, that belongs in fuller documentation. The header should state the current rules briefly and accurately, and point readers to where each rule is justified and pinned by a golden picture.

The header lists GDI's pixel rules. It says Rectangle, Ellipse and RoundRect exclude the right and bottom edges, and that a wide solid pen is centred with round joins and caps. It calls the interior the shape minus its outline, and it describes 8 x 8 hatches aligned on the origin. After the companion change, a round pen's disc no longer comes from its own stepped curve (DiscRows). DiscStamp now takes the w x w ellipse region from EllipseRegionInsets, the same region an Ellipse fills. So "round joins and caps" is vague. The accurate statement is that a wide pen stamps a disc at every point and a band along every segment, with the extra pixel of an even width on the top/left. The header should also say that Ellipse is a RoundRect whose corner is its whole box. Its outline is the corner ellipse stepped by its error term and mirrored into one closed outline, over the rounded region. A corner 2 pixels or less wide or high degenerates to a Rectangle. Boxes are normalised whatever the order of their corners.

I could expand the header to explain every rule in full, but that would duplicate docs/gdi.md. That file should carry each rule, the reason for it, and its golden picture. The header stays a short summary that points there. I will fold the hatch and styled-pen gap rules into one line, and shorten the COLORREF note to its essence.

Nothing executable changes in this file. Tests should still pin the behaviour the comment now claims: a box with swapped corners, a small-corner RoundRect that draws as a Rectangle, and an even-width pen whose disc matches a same-size Ellipse region.